The repaint benchmark measures the fitted view with and without text notes, plus a detail view at scale 1. Placed symbols are never measured, although real drawings use many of them and each one draws several figures of its own. That leaves us with no number for what symbols cost on a repaint, and no way to spot a slowdown in symbol drawing. I want the fitted-view benchmark to also run a case where the fourth element of each cell is a placed symbol, made of a few lines, a circle and an arc, instead of a note.

Today MakeDrawing takes a bool. It lays out a grid of 1000 columns by 320 rows and cycles through kinds of element. The first cases append a figure, such as a circle or an arc, and the default case adds a text note only when the bool is true. BM_Repaint passes state.range(0) != 0 as that bool. So the fitted view runs with argument 1 (notes) and 0 (figures only), and the detail view runs with 1. There is no room for a third kind of fourth element.

I'll turn the bool into a small int selector with named values: figures 0, notes 1, symbols 2. Keeping figures at 0 and notes at 1 means the existing argument values, and so the existing benchmark runs, mean the same as before. Only the symbols run is new. BM_Repaint passes int(state.range(0)) straight through, and the registrations use the named values so the arguments read clearly. I'm adding the symbol case only to the fitted view. That is where every element is drawn, so per-symbol cost shows. In the detail view most elements are rejected by their outcodes anyway.

A placed symbol needs a symbol file on disk, looked up through SymbolFolder. I'd rather not ship a binary fixture next to the benchmark, so I'll write one at setup. I'll write it into a function-static QTemporaryDir so it lasts for the whole process and is cleaned up at exit. Setting SymbolFolder to that path with a trailing slash probably matches how the loader joins folder and name, but I still need to check that in the symbol-loading code.

The file format I write has to match what the loader expects. The header is the 12 bytes "KVSYMBOL V1\0", written with an explicit length because of the embedded null. Each part is a 42-byte record: a kind byte, a padding byte, then five doubles copied with memcpy. That copy relies on the host being little-endian, the byte order the file keeps, which is fine for the machines this runs on. The parts are two lines of kind 1 forming a cross, a full circle of kind 2 sweeping 2π, and an arc of kind 3. I need to confirm that the kind codes and the field order match the reader. If they don't, the benchmark would quietly draw nothing and measure the wrong thing.

Each cell then calls AppendSymbol with "CROSS.KVS", the cell position, and what I take to be a size of 0.3 and a scale or ratio of 1.0. I should check those two arguments against AppendSymbol's signature. WriteSymbol runs on every MakeDrawing call with the symbols selector. Rewriting the same small file each time is cheap and harmless, but a symbol cache, if there is one, might keep the first load. That is fine here because the content never changes.

To check the new case, I'll run it and confirm that the "displayed" counter is about the same as in the notes run. I'll also compare its time with the figures-only run, since symbols drawing nothing would show up as a near-identical number. The header comment should also mention the new variant.